When I open a read-only file and use Save As to write it to a new, writable location, the document stays locked. The view remains read-only and the tab keeps the read-only icon. The saved copy should be editable straight away, because it is a different file and its own attributes should apply.

Today saveDocumentAs updates the record's path, fileStamp and changedOutside flag after writing the new file, but it leaves fileReadOnly alone. That flag still describes the old file, so the view stays read-only and the tab icon does not change. The fix belongs in saveDocumentAs. I re-read the new file's attribute with isFileReadOnly(newPath) and then call applyReadOnly so the view, and probably the tab icon, pick up the new state. Setting fileReadOnly to false outright would be wrong, because saving over or to a file that is itself read-only should leave the document locked. That is why I query the file rather than assume.

The test opens a file whose permissions are only ReadOwner and checks that it starts read-only. It then queues an accepted dialog answer for copy.txt and triggers command 107, which I take to be Save As. After that it pins down the new path, fileReadOnly being false, the text view being editable, and tabIcon returning to 0.